Several tests in the camera GX library suite open with the same three calls. Each one turns trigger mode on, picks the software trigger as the source, and registers a frame collector as the capture callback. The block is copied verbatim into at least four tests: the trigger-fault test, the format/reverse/laser test, the registered frame source test and the file-backed frames test. This makes the tests noisier to read, and the next test that needs this setup will likely be copied again. I want that common setup said once in the fixture. Each test should keep exactly its current behaviour and its assertions.

Right now InjectedTriggerFaultsLoseOrDoubleFrames, FramesFollowFormatReverseAndLaser, RegisteredFrameSourceFeedsTheCamera and FramesFromFilesAndTheObservableState all open the device with openFirst. Then each runs the same sequence. GXSetEnum sets GX_ENUM_TRIGGER_MODE to 1 and GX_ENUM_TRIGGER_SOURCE to 0, a Collector is constructed, and GXRegisterCaptureCallback points the device at the collector's onFrame. Every call is wrapped in ASSERT_EQ against GX_STATUS_SUCCESS. The only thing that differs between the tests is the handle and the collector, so it is a clear candidate for a fixture helper.

I'll put it on the CameraGxLib fixture next to openFirst as a small function. It takes the handle and a reference to the caller's Collector. The collector has to stay owned by the test, because the registered callback receives its address and the test later calls waitFor on it. So the helper must not create the collector itself; returning one by value would move it after its address was handed out. Taking it by reference keeps the lifetime where it already is.

The subtle part is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the function they appear in, so the helper must return void. It can be static since it touches no fixture state. If it fails, the calling test continues past it unless the caller checks for a fatal failure. Before, a failing ASSERT aborted the test body directly. I think that is acceptable here. Failure means the simulated device rejected basic setup, and the later GXStreamOn, trigger and waitFor calls will fail loudly anyway. So I'll keep the helper plain rather than wrapping each call site in ASSERT_NO_FATAL_FAILURE. That would bring back some of the noise I'm trying to remove. If stricter behaviour turns out to matter, wrapping the calls is a cheap later step.

I considered folding openFirst and the trigger setup into one call. But openFirst is also used by tests that don't want trigger mode, like the one that checks trigger mode delivers one frame per accepted edge and probably the incomplete-frame and unplugging test. Also, RegisteredFrameSourceFeedsTheCamera must install its frame source factory before opening. Keeping "open" and "configure for software trigger" separate leaves those orderings alone. Calling the source 0 "software" matches how these tests then fire GX_COMMAND_TRIGGER_SOFTWARE, and a short comment on the helper records that.

Edge cases are mostly about order. In every converted test, registration happens before GXStreamOn, and the helper keeps that. In FramesFollowFormatReverseAndLaser the shoot lambda turns streaming on and off repeatedly after setup. That still works because the trigger settings and callback are set once up front, exactly as now. Setting the trigger mode and source after constructing the collector, rather than before, has no observable effect since the collector has no side effects.

No production code changes, and nothing outside this test file should need to move. Verification is just the existing suite: each converted test must still pass with the same expected frame counts, such as the dropped and doubled triggers in the fault test and the per-file frames in the file test. Those assertions are unchanged and still pin the behaviour, so no new test is needed.